Today the QSO form and the editor each format and emit their own network text ("DEL[3]", "INS[...]", "EDIT[...]") after a change to the log. That text ought to come from one place. The team should hear of every local log change once, from the log book itself, whatever caused the change. The tests should check that instead of the wire text.

Right now the form's delete test listens to TLogQsoForm::NetSend and expects the string "DEL[3]". That ties the UI to the network protocol. It also means every caller that changes the log has to remember to send something itself. The editor's tests depend on the same editor-side NetSend. I'm moving that job to the log book: TLogBook::LogChanged carries a TLogChange with a kind, a guid and a remote flag. The network side then turns the change into DEL, INS or EDIT. The form and the editor stop knowing the message format. The remote flag probably lets the network skip echoing changes that came from a peer.

In this test the spy moves to the book's LogChanged. The form test should still see exactly one change after the confirmed delete, and none when the prompt is cancelled. That one change must be of kind Deleted, with guid 3 and remote false, so it counts as local. The network code that forwards these changes still needs checking, so that each kind reaches peers exactly once.